On a page with a great many rows, for example one with tens of thousands of appended rows, every key typed is slow. Each written cell makes the buffer take the page's edits again and makes the on-screen count walk every row of the page. A single keystroke should cost about one row's work. The counts shown and the edits saved must stay exactly as they are today, including when the user types and then moves to another page without anything reading the buffer in between.

Today `ContarFilas`, once it has the off-screen part, rebuilds the on-screen part from scratch on every call. It finds the code column and the counted columns by name in `headers`, then walks rows 1 to `p.Filas()`. It skips rows whose code is blank, counts the rest into `total`, and counts those where `tieneValor` holds into `con`. The model also calls `buffer_.Guardar` on every `escrito`. After rows are inserted or removed, the page's shape no longer matches what was last saved, so that save reads the whole page. Both costs grow with the page size and are paid on every keystroke.

For the count, I want to keep a state per row (no code, code without value, code with value) plus running totals. The cache is tied to the page's `Forma()` and to `claveConteo`, and each cell write adjusts only its own row. This only works if the owner reports every write. So the cache is used only when the owner opts in through `AvisaEscrituras`. Otherwise it is rebuilt each call and left marked `kSinGuardar`. A rebuild also happens when the shape changes, when the columns counted change, or when the state vector's size differs from `p.Filas()`. A write to row 0 can move the counted columns, so it drops the cache. A row out of range is ignored. `FilaEscrita` must run even while `dentro_` is set, because the buffer's own restores also change cells and the count must follow them. I move the per-row test into `estadoFila`, which reads the column indexes and `tieneValor` stored at rebuild time.

For saving, `escrito` takes the edit now only when `AlDia` says the page's shape is unchanged since the last save. If it has changed, I leave the work to the next reader, which reads the page whole once. Edits written but not yet taken could then be lost when `replaceAll` swaps the page. So `FlexModel` needs an `antesDeReemplazar` hook, called before `cambioDeForma`, and `ModeloLineas` saves in it unless it is already inside the buffer.

The random-session test should skip reading after some steps. That proves typed edits survive a page change without a read in between. The incremental counts should also match a full recount after inserts, header edits and edits that blank a code cell.